quenlo-btctl can list ports, probe a module, set its name, PIN or rate, and find its rate, but it cannot send arbitrary text to a module. Users need a `send PORT TEXT` command with a `--line-end` choice of none, cr, lf or crlf. This lets them reach modules whose command set expects line-terminated commands, and try commands the tool does not wrap.

Right now the Invocation struct that the parser fills has only None, List, Probe, Set and FindRate in its Command enum. It has no field for a piece of text to send and none for how to end it. So I add Send to the enum, a `text` string kept as UTF-8 as typed, and a `lineEnd` field. Its type is the LineEnd enum in ModuleCommands, which is why this header now includes ModuleCommands.h. I reuse that enum instead of a parser-local one so that ModuleCommands::withLineEnd can take the value directly. The default is None, which matches the plain "AT" probe that has no terminator.

The parser has to track whether --line-end was actually given. It should refuse the option on any command other than send. It should also refuse send when the TEXT is empty and the line end is none, because then there is nothing to send. An empty TEXT with crlf is still valid. A missing TEXT gets its own message, separate from the missing-PORT one. Tests need to pin all four spellings, the `--` form for text that starts with a dash, and the help text mentioning send and --line-end.